The stb-based image reading and writing code has grown into two long functions. The decoder mixes header and size checks with texel conversion, and the encoder nests a per-format writer switch inside an if/else. Both are hard to follow, review and extend, and related code elsewhere is being reorganised the same way. I want each concern separated into focused pieces without changing behaviour. The same files must be accepted or rejected with the same error messages, decode to the same formats and texels, and encode to identical bytes.

Right now DecodeStbImage does everything in one body. It rejects inputs over INT_MAX bytes and reads the header with stbi_info_from_memory. It checks that the claimed dimensions fit the file, asks stbi_is_hdr_from_memory for the kind, and calls CheckImageClaims with 16 or 4 bytes per texel. Only then does it build the Image and decode. HDR data goes to D3DFMT_A32B32G32R32F by memcpy, and everything else goes to D3DFMT_A8R8G8B8 through a swizzle from RGBA to B, G, R, A bytes. On the other side, EncodeImageFile ends in a large if/else plus switch that sets a `written` counter for each stb writer and for PPM.

Nothing here is broken. The problem is shape. Validation and decoding are separate steps with a clear hand-off: width, height and the hdr flag. I'll pull the header work into one function that fills those three outputs and returns whatever CheckImageClaims returns. Texel decoding goes into a second function that fills a prepared Image. DecodeStbImage keeps the INT_MAX guard first, because the int(size) casts for both helpers rely on it. It also still builds the single-surface TEXTURE_2D image and moves it into `out` only on success, so a failure never touches `out`.

Inside the texel function I'll return early from the HDR branch instead of keeping an else. That removes a level of nesting from the 8-bit path. The function declares its own width, height and channels and lets stbi_load fill them, which matches what the old code did anyway: it passed the same variables to stbi_load, and those overwrote the header values. The decode error text, "image file could not be decoded: " plus FailureReason(), stays exactly as it is.

For encoding I could keep the switch inline and just flatten it. A separate function that returns the writer's result directly removes the `written` bookkeeping and all the break statements, though, and it keeps EncodeImageFile focused on conversion and error handling. The function needs the file format, the RGBA floats, the dimensions, the alpha flag and the output vector. I'll pass `alpha` as a bool instead of the FormatInfo pointer so the function doesn't depend on format lookup. PPM will get UINT(width) and UINT(height) instead of surface.width and surface.height. These are the same values, since width and height are int casts of those fields. The empty-output-on-failure handling stays in the caller.

There is one subtle difference. The HDR encode path never read pInfo before, but now GetFormatInfo(format)->alpha is evaluated for every format, HDR included. I need to check that GetFormatInfo cannot return null for any format that reaches this point. The earlier part of EncodeImageFile probably guarantees that already, but I want to confirm it rather than assume.

Tests should pin down that behaviour is unchanged. A PNG with alpha should decode to A8R8G8B8 with the B, G, R, A byte order, and an HDR file should decode to A32B32G32R32F. Truncated or oversized headers should produce the same error strings as before, and a failed decode should leave `out` untouched. For encoding, BMP, TGA and PNG should keep alpha only when the source format has it, while JPG and PPM write three channels. HDR should drop alpha, and the bytes for each format should match what the current code writes for a fixed input.